The VZP batch file check can only be run through the export, not from the quervik command line. Users need a subcommand that checks a single batch file or a whole directory and reports the findings. It should optionally write per-file logs and sort the files into ok and err directories. Its exit status should tell clean, findings and interrupted apart.

The command table in this dispatcher lists sign, open, dn, checkkey and others. Each entry is a name, a one-line summary, a usage text and a runner declared at the top of the file. There is no entry for the VZP batch check, although checkVzpBatches now does the work. I add a runKkontrol declaration and a "kkontrol" entry, so printUsage and the dispatch pick it up like the rest. I do not special-case it. The runner is probably defined in its own source file, like the others, and that needs a look.

The usage text has to match what checkVzpBatches accepts. INPUT is a file or a directory. --insurer CODE falls back to each file's extension, and --log and --out each take a DIR with ok/err subdirectories. --move only matters together with --out. The runner maps the zero or negative return to exit 0, 1 or 2. A test should pin that mapping, including an interrupted run giving 2, plus the usage text printed by help.